When a client drops out of the session it joined, nothing tells the player, and the window stays in a lobby that no longer works. Instead, the player should see a box saying the connection to the lounge is lost. The client should then return to the set-up screen as it was at start, with the name kept, so a new session can be chosen without restarting the program.

Today the header holds `games_` as a plain `Games` member, built once from `ctx_` and `lounge_.receiver()`. Nothing can rebuild it. Going back to the set-up needs the games fresh, because their state belongs to the lost session. So I make it a `std::optional<Games>` constructed in place, and `games()` dereferences it. Each `games_.` call in the other files becomes `games_->`. The lounge gets a `session_lost` callback that queues a member `session_lost()`. It is queued because it fires inside message handling, and the lounge must not go away under that. If `lounge_.inbox().busy()`, the member retries on a short timer. Otherwise it closes the lounge, shows the box and calls `back_to_setup()`. That function stops the timers, resets the lounge and the games, and leaves full screen when needed. The exit from full screen now lives in its own function, `leave_full_screen`, so `FULLON1Click` and `back_to_setup` share it. Since the set-up comes back, the chat line's `textChanged` hookup moves to widget construction so that it is not connected twice.

Enter also needs care. Once the set-up's boxes and buttons are usable again, the filter must not turn Enter into a chat send there. So `enter_sends_chat` allows it only from `M_Edit`, or from the play area, `client_` or the window itself while joined. Tests should cover three things: a lost session returns to set-up with the name kept, Enter in set-up does not send chat, and joining again works.